When the report of a finished import is built, the extra-text queue still writes every contact's entry to its input-order scratch spool. That report only shows entries whose lines are lost. Queues used for it should keep only the lost entries, so they don't waste scratch space and time on the rest.

Right now ExtraTextQueue::add serialises every entry into record_ and always appends the bytes to order_, which entryOf() later reads in input order. After that, a lost entry returns early. An entry with a known name also goes on to the partition spools for the sharing check. For a done-import report, the only entries anyone asks entryOf() about are the lost ones. So most of what order_ holds for that caller is dead weight, and for a big import that means a lot of scratch I/O. I'll add a constructor flag, lostOnly, defaulting to false so existing callers keep their behaviour. It gets stored in lostOnly_, which I'll declare between hasFile_ and order_ so the initialiser order matches the declaration order. In add(), the bytes go into order_ only when the entry is lost or the flag is off. Known entries still reach the partitions and staging, because the sharing information still depends on them.

The edge case is entryOf() with the flag on. For a contact whose entry is not lost, it has to give nothing rather than stall or skip the wrong record. That probably already works, because it reads order_ forward and contacts are asked in increasing order, but I still need to check it. The header comments need updating to describe the flag. The report-building caller then has to pass true. A test should mix lost and known entries and check two things. With the flag on, entryOf() returns exactly the lost ones. Without the flag, the results are unchanged.